The Theora movie decoder writes its failure messages (out of memory, thread creation failed, bad picture size, plane allocation failed, frame fetch timeout) through a raw-text logging path, with each message carrying its own trailing newline. The rest of the library is moving to the formatted logger, which probably ends lines itself, so these messages look different from their neighbours and risk doubled or missing line breaks. I want these decoder messages to go through the same logger as everything else and show up as single, normally terminated log lines, keeping their wording unchanged.

Today the decoder reports five failures with AddLogText: LOG_NO_MEMORY when the TheoraDecoder allocation in OpenTheoraMovie fails, LOG_BAD_PICTURE when the frame size is below 1 or the picture exceeds THEORA_PICTURE_SIDE_LIMIT, LOG_NO_THREAD when CreateThread returns null, LOG_PLANE_FAILED when StorePicture fails inside StockUpkeep, and LOG_FETCH_TIMEOUT when FetchTheoraFrame waits longer than FETCH_WAIT_LIMIT_MS. Each of these strings ends in "\n" because AddLogText writes exactly what it is given, so the caller has to supply the line end.

Other parts of the library already call LogPrintf with strings that have no trailing newline, such as LOG_PAD_COUNT, and the surrounding work moves more call sites the same way, from both AddLogText and LogWriteText. From that pattern I read that LogPrintf probably closes the line itself. So keeping the embedded "\n" while switching loggers would likely produce a blank line after every message. The fix has two halves that must go together: call LogPrintf at these five sites and drop the trailing newline from the five constants they use. Doing only one half either leaves the odd call site or creates the double break.

I could instead leave AddLogText in place and only normalise newlines, or wrap it, but that keeps two entry points with different line-ending rules, which is the inconsistency I am removing. Passing the constant straight to LogPrintf as the format string is the lightest change and matches how LOG_PAD_COUNT is used. It does mean each text is now interpreted as a format. None of these five messages contains a percent conversion in its visible text; I should still confirm the source encoding of the Japanese text cannot yield a stray percent byte, though for the usual multibyte encodings the trail bytes sit above that value.

The other constants in this block, LOG_NO_PAGES, LOG_NO_KEYS, LOG_NO_TIMEMAP, LOG_NO_IMAGE, LOG_NO_STOCK, LOG_NO_FRAMES and LOG_INDEX_FAILED, keep their "\n". Whatever code uses them probably still goes through the raw logger, so their newlines must stay until those call sites are converted too; stripping them now would run their output into the next line. I need to look at where they are used before touching them, and treat any later conversion as the same pairing of call and string.

Call order and control flow stay as they are. In StockUpkeep the log still happens after Lock and before setting endOfData and returning; in the thread-creation failure the message still precedes Unlock and CloseTheoraMovie; in the fetch loop the timeout message still precedes the break. I want to verify LogPrintf is safe to call from the decode thread while the decoder's own lock is held, since StockUpkeep logs under that lock; if LogPrintf takes its own lock, the ordering should match what AddLogText did, which still needs a look.

A test should force each path where practical, for example a picture wider than THEORA_PICTURE_SIDE_LIMIT and a fetch that exceeds the wait limit, capture the log, and check that each message appears once, with its wording intact, on a single line with no blank line after it. A quick check that the other decoder messages still end their lines correctly guards against mixing the two conventions.